The session log writes every line to the system the moment it arrives. On a busy line that is hundreds of frame lines a second, so the log costs one system write per frame. The log should keep up with heavy traffic without writing per frame. Nothing may be lost or reordered. Events such as port changes and errors, which are what the log is read for after a failure, must still reach the file immediately together with everything before them. Frame lines must follow within a fraction of a second.

Right now `WriteLine` turns each line into UTF-8, appends a newline, and calls `WriteAll` on `fd_` straight away. That is one syscall per frame line. Events and frame lines share this path. I want frame lines to gather in a per-file buffer and go out in one write, while an event still goes out at once.

My plan is to give `WriteLine` an `atOnce` flag. It is true from `WriteEvent` and false from `WriteFrameLine`. Lines are appended to a `held_` byte array belonging to the current `fileDay_`. An event flushes the buffer with everything before it, so order is kept. Frame lines start a single-shot `QTimer` of 250 ms, which is why the class now needs the UI thread's event loop. The buffer is also flushed early once it reaches 64 KiB, so it cannot grow without bound on a flood. A plain count of lines would be less predictable than a byte bound.

The edge cases matter. When the day changes, the held lines belong to the old file, so I flush before opening the new one. `Start`, `Stop` and the destructor flush before closing. `CloseFile` drops whatever is held, since those bytes belong to that file only. Write failures now surface in `WriteHeld`: I capture errno, clear the buffer, and report once through the existing failure path. If no file is open, the held bytes are simply dropped.

The test should check three things. Frame lines followed by an event appear in order at once. A lone frame line shows up within a timeout. A burst bigger than the limit is written whole and in order without waiting, and all of it is present after `Stop`.